After a trace over a large network, the next upstream trace is noticeably slow, even when it selects only a modest number of reaches. The measures taken on the selected reaches read each object, its attribute lines and the vertices of its first part, and by then those are no longer in the caches. I want the upstream selection and the measures that follow to run faster in this situation. The selected reaches, their order, the bounding box and every measured value must stay exactly as they are now. Only the time may change.

Right now `SelecionarTrechosMontante` walks the candidate objects. For each one it keeps, it pushes it into `Trechos`, records its `m_cursoPrincipal` flag and widens `Limites` with `ConcertaRect(o->Area())`. The measures that run afterwards read, for every reach, the object itself, the `QString`s in `Informacoes.Lista()` and, for lines, the `TGISPosicao` array of `Partes[0]`. Each of these reads depends on a pointer loaded by the read before it. When the caches are cold, as they are after a big trace, the misses come one after another instead of overlapping. That wait is the slowdown, and it grows with the number of reaches.

I plan to ask for the memory ahead of use, in separate passes. First I touch every object. Then the attribute list arrays, and I collect the first-part pointers. Then the part headers and each string's data. Last, the vertex arrays. Within a pass the requests do not wait on one another, so the misses overlap. For the object I prefetch `sizeof(TGISLinha)` bytes. For a smaller object this reaches past its end, which a prefetch tolerates because it reads nothing and cannot fault. I use `dynamic_cast` to find the lines. Empty lists and empty parts are skipped, so `bytes - 1` never underflows.

I also move the `Limites` union out of the selection loop and run it after the prefetch, because `Area()` reads the object and would otherwise take the cold miss itself. The union then starts at index 1. That matches the old loop only if `Trechos[0]` is pushed before the loop and `Limites` is already initialised from it. I need to confirm that in the code above before relying on it. The order of the unions stays the same as before.

If the set is very large, prefetching all of it would push early entries out before they are read, so past a cap (2048 objects) nothing is prefetched. A test should check that `Trechos`, `m_cursoPrincipal`, `Limites` and the measured values are identical for traces below and above the cap. It should also cover a trace whose reaches include non-line objects and lines with no parts.